Too many things are left in place when a level is built, because removal gives up in cases where the fill would look fine. A thing sitting where two grounds meet is refused before any fill is tried, even when the fill used would not carry the ground across and break the edge. On the other hand, fills and bare-ground pastes on grainy ground are thrown away for being busier than the ring around them. Removal should be refused only where the chosen fill really would break an edge between two grounds, so that more things can be removed.

Today removeThing checks onEvenGround on the grown box of the thing right after the rim test. That check runs before the grey mean and deviation are read and before any fill is picked, so every fill path is bound by it. After filling, it also compares edgeStrength of the filled hole with kFillBusier times the edge strength of the ring and returns false if the fill is busier. pasteMatching does the same for bare ground: it needs even ground and a pasted patch no busier than the ring.

The even-ground rule is really about fills that carry the ground around in. That fits shift-map filling, which copies the surrounding grain patch by patch and breaks an edge into blocks, and it fits a pasted bare patch. It does not obviously fit Telea on a flat ground, which just carries the flat ground over smoothly. So I move the onEvenGround check into the shift-map branch, after the pasteMatching attempt and before the Lab conversion. pasteMatching keeps its own even-ground check for bare ground. I drop both edgeStrength comparisons. They turn down fills on grainy ground, where a fill is expected to be about as busy as its surroundings, and they seem to be what makes removal fail so often. The edge damage they were meant to catch is now covered by the even-ground check on the two fills that cause it.

After this, the `ring` local in removeThing and `kFillBusier`, and maybe edgeStrength itself, may have no users left. I need to check that and remove them if so. A test should show that a thing on a flat ground across two grounds is now removed through the Telea path. It should also show that the shift-map path still returns false on uneven ground, and that a bare paste is refused on uneven ground but no longer for being busy. Since shift-map draws from OpenCV's generator, a fixed seed should still give the same level.